The random-write test harness can only press the Write button. Some circuit pages, such as the pump and extended operation pages, now replace the plain placeholder pages and need their own commit controls exercised. The harness should let a test choose which button it clicks, while existing tests keep pressing Write unchanged.

Today `RunRandomWrites` snapshots the node, records the log position, and always clicks `kIdWrite`, then collects the host calls since that point and clears the injected read and write failures. That works when every page commits through one Write button. The new circuit pages that replace the plain pages 212–215 probably commit through a different control, so the fixed click either does nothing or misses the path the test means to cover. I would rather not write a second near-copy of the randomized loop per page. Instead I read a `button` field from the options: zero keeps `kIdWrite`, any other value is the control to click. Existing callers that leave it unset behave exactly as before.

The failure message should name the button id, so a wrong id in a new test is obvious. The options struct needs the field with a default of zero. Tests should pin down that the default still drives Write. They should also check that an alternate button produces the expected host calls against the simulated node's new seeded values: no alarm, Automatic pump modes, and the listed delays.